Splitting a sound at its markers from the markers dialog can leave that dialog unusable afterwards: it may stay disabled, its Close button may not respond, or Escape may not close it. The split shows its progress over the dialog several times, once for the split and again for each file it saves. Afterwards the dialog should be fully usable again, and the split files should still be written.

During a split, progress is shown over the markers dialog, the CueListDialog, once for the split as a whole and then again for each file's save. That makes the progress display nested or repeated over the same parent. My guess is that one of these passes disables the dialog or its controls and a later pass does not restore them, or that focus or key handling ends up somewhere the dialog no longer sees. That could leave the dialog greyed out, or leave the Close button or Escape doing nothing. I still need to look at how the progress display and the save path handle the dialog they sit over before I decide where the fix goes. The fix should put back the dialog's state after every pass, not just the outermost one.

The test has to pin down what the user sees, not how the fix works. It opens a CueListDialog and clicks Split. It fills the SplitFileDialog through acceptNextDialog: the test store as the folder, cue numbering, the name "track###" starting at 1, overwrite on, and the current format. It then checks three things: that track004.wav exists, so the split really ran through every file; that the dialog and its Close button are enabled; and that the dialog is hidden after closing. The test runs twice with a fresh dialog each time, once closing by the button and once by sending an Escape key press, because the two routes can fail independently. For that I need QApplication, QKeyEvent and std::filesystem in the test file.